Several lines in the search code and its tests run past the column limit. The nested ternary that picks the table stamp in selectChild is the worst of them. They should be wrapped or realigned to match the project's formatter style, with no change in behaviour, so reviews and future diffs stay readable.

In selectChild, the stamp that decides whether a fill counts as new is one long nested conditional. It gives 0 when ctx.table is null. Otherwise it gives provedStores for an OR node and nonProofStores for an AND node. On one line it goes well past the width the rest of the file keeps, and the order of the conditions is hard to read. I plan to break it at each condition, with the question marks and colons aligned, the way the formatter lays out chained ternaries. The order and the results stay exactly as they are. I also considered an if/else chain, but the value is const, so the expression form is better.

The same cleanup covers the other overlong lines. In the Position struct, the trailing comments are realigned to one column now that tableMissed and fillStamp push it over. In the checks-and-evasions test, two long initialisers are wrapped after the equals sign. Nothing semantic changes, so the existing tests should pass as they are and no new test is needed. A formatter check on these files would pin the style.